In the page that --html writes, the hover title of a run of picture IDs lists each definition (ID, file:line, model) on its own line. Today the whole title goes through the HTML escaping at once, so the line breaks between entries probably do not show as line breaks. Each entry should appear on its own line, with file names and model text still escaped.

Today runTitle builds the whole title with "\n" separators: a header of "ID"/"IDs" plus the range, then one line per definition up to kTitleModels, then "and N more". Only at the end does it pass the whole string to htmlText. The newlines are meant as the title's own line ends, but they go through the escaping with everything else. The intent is that only the text of each line is escaped, so htmlText probably changes "\n" in a way that breaks the lines in the tooltip. I still need to check exactly what htmlText does with a line end.

The fix is to escape each definition line on its own and add the "\n" outside the escape, then return the title as it stands. Escaping is still needed for file paths and model text, which can hold characters such as & or <. The header and the "free" and "and N more" parts are built from digits and fixed words, so they need no escape. I should still look at the other branches between the header and the loop to be sure nothing user-given goes in unescaped. I also need to confirm that no caller escapes the title again. For tests, picture scenarios for the --html page belong in allScenarios. One should cover a run of several definitions, with one path holding a character that needs escaping.